The abort flag behind a cookie is set by a watchdog thread and by cancellation from other threads, while a worker polls it. These cross-thread writes are plain stores, so the worker may see the abort late or never. Cancellation should reliably reach the running work.

Today three places set the abort flag with a bare store of 1 through an int: the watchdog loop when a watched item passes its deadline (w->m_cookie.abort), and CookieLink::attach and CookieLink::cancel through m_abort, each under m_mutex. The thread that reads the flag probably does not take m_mutex, and the watchdog's write is not covered by CookieLink's lock at all. So nothing orders these stores against the worker's reads, and the compiler is free to keep the flag in a register or reorder around it. That is a data race, and the abort may be seen late or never.

I send all three writes through one helper, raiseAbort, that performs an atomic release store on the int. The abort field keeps its plain int type because callers already hand out int pointers and attach takes an int*. Turning it into std::atomic would break that interface. A helper also keeps the store in a single place. The reading side probably needs a matching acquire load, and I still need to check where the flag is polled. A test should cancel and time out from a second thread while the worker spins on the flag, and it should check that the worker stops. It should also cover cancel being called before attach.